The element property tests, along with the property table and the script bridge code near them, do not match the formatting the project's clang-format configuration now asks for. Several lines run past what looks like a narrower column limit, and one-line function bodies and case labels are laid out differently from what the formatter produces. So a format check or a formatter run on these files produces churn. I want the test file brought into line with that style, with no change to what any test asserts, so later edits show only real changes.

Right now the `NamesTypesAndConversions` test sets up its table of writes as a bin-packed initializer with three pairs per line, lined up in columns. Several of its `EXPECT_EQ(SetElementProperty(...), PropStatus::...)` lines also run well past a 100-character line. The neighbouring sources are in the same state: short one-line helpers like `bit`, `whole` and `validPointer`, single-line `case` labels in `ReadValue`, and long lambda bodies in the property table. All of this was written to a wider limit, or with none, and the current clang-format settings, probably a limit around 100 columns with short functions not kept on one line, no longer produce it.

The cleanest fix is to run the formatter on the test file and accept what it gives, not to hand-wrap lines. A hand-wrapped layout would just be undone by the next formatter run. For the writes array, clang-format puts one pair per line, aligned after the opening brace. The long assertions break before the expected `PropStatus` value, with the continuation lined up under the first argument. That is uglier than the old columns but stable. I could have kept the old column layout with a `clang-format off` region. I do use that guard for the `RUN_ELEMENT_PROPERTIES` X-macro in the header, because reflowing that macro would scatter the one place the property names are spelled, and the `ElementProp` enum built from it. The test table has no such reason to be shielded.

Nothing here changes behaviour, so the edge cases are about keeping the content exactly the same. Every pair in `writes` has to survive the reflow with its name spelling and value type intact: `"LEFT"`, `"fontbold"`, `12.0` as a double, `std::int32_t{65280}` and so on. The test is about case-insensitive lookup and per-type conversion, so a quiet change from `12.0` to an integer or a changed case would weaken it. The same goes for the status each assertion expects: `Ok`, `TypeMismatch`, `InvalidValue`, `ReadOnly` and `NotSupported` must stay paired with the same calls. So must the streamed messages such as "halves round to even" and "setting a timer restarts its count".

The same pass belongs on the other touched sources so the tree is consistent. That covers the property table source, the script bridge's `ReadValue` and `InvokeElementProperty`, the element-object test's case list, and the header's `clang-format off`/`on` pair around the macro and enum. Other files under the same configuration probably need the same run, and that still needs a look.

No new test is needed, since the assertions are the same. What matters is that the existing suite still builds and passes unchanged. A formatter check run over these files afterward should report nothing, and that is what shows the reformatting is complete.